The main window's tree, menus, toolbar and title get their captions from the language files by bare integer keys such as 1001, 2012 or 5021. Nobody can tell what a number means without opening the .ini files. A wrong or mistyped number still compiles and quietly shows the wrong text or an empty string. The toolbar and menu code also uses 0 as "no text / separator", and that convention is easy to get wrong. I want these lookups to use named, type-checked keys, so that a reader can see which caption is meant and the compiler rejects stray integers.

Today `FeatureTree`, `MainMenus`, `MainToolButtons` and `WindowTitle` all use raw integers as `Language::Text` keys. The tree labels come from 5021, 5023–5025, 2400, 2600, 5804, 5028 and 8000. Each menu and menu entry carries a numeric key, and separators carry 0. The toolbar buttons carry a tooltip key, with 0 both for the spacer entries and for `TCommPort`. The window title uses 2012. The problem isn't behaviour so much as opacity. Nothing ties a number to its meaning, and any int is accepted, so a mistyped digit (1804 vs 5804) compiles fine and shows the wrong caption.

I'll use the named enum, `TextKey`, and an `Msg` counterpart `MsgKey` wherever the language code exposes them, instead of keeping int and adding named constants. Named constants would still let a bare literal slip through. A scoped enum makes `Text(2012)` a compile error, which is the whole point. The enumerators should read like what the caption is: `MenuFile`, `MenuSerialPort`, `NodeCommBook`, `FileLabel`. They should not encode the old numbers in their names, although each must still map to the same key in the .ini files. I need to check that every value I use maps to the same number it replaces, especially the odd ones. The tree uses 2400/2600 (`ScanTitle`, `AlertTitle`), while the menus use 2401/2601 (`MenuScan`, `MenuAlert`). 5804 becomes `NodeCommBook` and 1804 becomes `MenuCommBook`. Mixing those up would silently change a caption.

The "no text" value needs a name too. I'll use `TextKey::Blank` for the separator entries, the toolbar spacers and `TCommPort`. Blank has to behave as the empty lookup did, with `Text(Blank)` returning an empty string. The language test should pin that down alongside an unused key like `OptionLabel19` that also yields "".

The consumers change with the struct types. In `MainWindow::BuildMenus`, `entry.key == 0` becomes a comparison with `TextKey::Blank`. Storing the key on a `QAction` can no longer rely on implicit int conversion. It has to go through `QVariant::fromValue` and come back with `value<TextKey>()`, so `TextKey` probably needs `Q_DECLARE_METATYPE` or an equivalent somewhere the Qt side can see it. In `ApplyLanguage`, the toolbar loop currently special-cases `TCommPort` to borrow 1031 and skips keys that aren't positive. That becomes `MenuSerialPort` and a `!= TextKey::Blank` check. The grid row title 3006 also needs a named key. `MenuSpec`/`ToolButton` field types move from int to `TextKey`.

One edge case worries me. The old `key > 0` test skipped any non-positive key, but the new test only skips Blank. That's equivalent only if no other enumerator is meant as "absent". The existing `TextKey::None` is a real caption (the tests expect it non-empty), so it must not be confused with Blank. Also, `QVariant::fromValue` round-tripping through `data()` must yield Blank for spacer actions. Otherwise they'd get a tooltip or lose it wrongly.

For tests, the menu-order test should compare a `std::vector<TextKey>` of the top-level menus in the same order as before: File, Model, Edit, Settings, Program, View, Help. The title test should use `FileLabel`. I'll add a Qt test that the `TNewFile` tooltip reads "New" and that `TCommPort` borrows "Serial port...". That pins the metatype round trip and the special case. Remaining call sites in tests (`Version`, `ReadDone`, `WriteDone`, `WriteFailed`, `SaveChangesFirst`) need converting so everything compiles.